The world-tick benchmark reports only the average time per tick. A tick's cost varies a lot depending on how many path searches it happens to run, so a mean hides the slow ticks that show up as stutter in play. I want the benchmark to also report the tail: a high percentile and the worst tick. The figures should reflect the work the tick itself does, not time lost when a busy machine preempts the thread. The run should also be long enough that the tail figures are stable.

Today BM_WeltTick sets a few figures' goals on each iteration, then runs Szene.AktualisiereWelt and AktualisiereFigur for every figure. Google Benchmark averages the wall time over however many iterations it chooses. That average mixes cheap ticks with ticks that run long A* searches, and it says nothing about the spread. On a loaded machine, wall time also picks up preemptions that have nothing to do with the tick.

I'll time only the update calls of each iteration, leaving out the goal setup, and read the thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID. A small helper returns that in milliseconds. I choose per-thread CPU time over a steady clock because it ignores the time the thread is descheduled. Each duration goes into a vector. After the loop I sort the vector and publish three counters: the mean, the value at index size*99/100, and the last element as the maximum. That index stays in bounds for any non-empty vector. A fixed Iterations(20000) makes the run length predictable, lets me reserve the vector up front, and gives the percentile about two hundred samples above it. The new includes are algorithm for sort and ctime for the clock.

The benchmark's own timing stays as it was, so the reported time per iteration still includes the setup. One limitation is that thread CPU time still counts cache effects left by other work, and its resolution depends on the platform. For checking the numbers, the counters should satisfy p99 ≤ max and mean ≤ max.